When `camhost ptz preset add` or `preset delete` fails, the user is not told why. A refused delete prints only "no such preset, or the camera refused it", which leaves two different causes unsplit. Failures that happen before the camera is reached give no usable reason either: a presets file that cannot be written, or a wrong password. Each failed preset command should say in plain words what went wrong, and what to do where that is clear. It should not show the driver's internal result codes. That way an operator can fix the problem without reading the driver's logs.

The `Ptz` helper in this fixture builds the whole command line itself. It always passes the test's preset file, the admin user and the simulator's password, then appends the action. That is enough for the current tests. The new cases need a presets path that cannot be kept and a wrong password, and `Ptz` cannot express either. I am splitting it in two. `At` takes every word after the address and port. `Ptz` puts the usual `--presets`, `--user` and `--password` in front of the action and calls `At`. I could have given `Ptz` optional overrides instead, but a single raw entry point reads more plainly. Every existing call site stays the same.

The current refusal message lumps "no such preset" together with "the camera refused it". The driver's failure lines already tell these apart. When the camera refuses with a 500, the test already checks for the "Cannot set parameter ... status=initialize" line. When the name is unknown, nothing reaches the camera at all. The failed-preset report should come from the last failure line the driver wrote, put into user words. The line should read "camhost: preset <verb> \"<name>\" failed: <reason>". When the driver gave no line, camhost should use its own reason instead, such as "no preset is called \"Nowhere\"". The refused delete then ends in "the camera refused it (500 in the camera's answer)". The driver's numeric result codes probably appear in the output today, and they should no longer reach the user. That is why the new test checks that "driver result" is absent.

I am pinning down three failures. The first is a presets path inside a directory that does not exist. It should say that presets cannot be kept, quote the system error for creating a file beside that path, and point at `--presets FILE`. The camera's preset 1 must stay unregistered. The second is a wrong password with `--model VN-V686` named. Naming the model skips the identifying query, so it is the driver, not the query, that meets the 401. This checks that the driver's refused-login line reaches the preset message with the advice to check `--user`, `--password`, `--password-file` or `CAMHOST_PASSWORD`. The third is deleting a name that was never saved.

Some edge cases need care. The first message embeds the path, which comes from the test's own temporary file name, so I build the expected text from that variable. I also anchor it with the trailing newline so nothing else follows on the line. The errno text "No such file or directory" assumes a POSIX system, which the other tests already do. Exit status must be 1 in every case.

Other places have to move with this. The shared wording for a refused login now carries the "check --user and --password" advice, so the driver-line tests, the io and query tests, and the capture explanation that added this advice itself need their expected text adjusted. The capture explanation should probably drop its own 401 branch so the advice is not printed twice. The preset list's own failure lines, a full preset table and an invalid name, should probably map to advice too. That mapping still needs a look where the preset command gathers its reason.

The existing refused-delete test stays as it is, except for the new expected sentence. It still checks that preset 1 remains registered and that a later delete, once the camera accepts it, succeeds.